A gauge (CGDPanel::CGauge) has to be handed a pointer to its owning panel when it is built, but it never uses that pointer. It only keeps a copy. Because of this, the panel passes `this` for no reason, and every gauge test has to write `CGauge gauge(nullptr)`, which suggests that a null owner is a special case when it is not. I want a gauge to be constructible on its own, with no owner argument, and to behave exactly as it does now. Loading gauge files, reading datarefs, threshold-based change detection and button events should all stay the same.

Right now CGauge has an explicit constructor that takes a CGDPanel* and stores it in a private `panel` member. Everything that does real work is in Initialize, Update, Read and the GaugeDocument: resolving bindings, filling `scratch`, comparing against `store.current` with kGaugeUpdateThreshold, and firing button events. None of it seems to dereference `panel`. The tests already pass nullptr and still load documents, read datarefs and dispatch soft-button actions, which fits with the pointer being dead weight. Before removing it I still want to search the gauge's implementation for any remaining use of `panel`.

Another option is to keep the parameter with a default of nullptr so existing callers still compile. I don't want that, because it keeps an unused field and an unused concept in the class. A plain default constructor, defined as `= default` in the source file, says what is true: a gauge depends only on its file and its slots. The destructor stays out of line, because the class holds a unique_ptr<GaugeDocument>. Copying stays deleted.

There are call sites in two places to change. CGDPanel::InitGauges makes each gauge with make_unique<CGauge>(this) and will call make_unique<CGauge>() instead. The gauge tests construct `CGauge gauge(nullptr)` in several places and will declare `CGauge gauge;`. I'll also grep for any other construction sites in the project. While I'm in Update, I'll rename the local `current` reference to `value`. It aliases `store.current[i]`, and the current name reads awkwardly next to it. The comparisons and the assignment stay exactly as they are.

The tests should pin down that nothing changes in behaviour. The existing cases already cover this. Dataref reads by every name form should return the same values. A move only counts as a change when it goes beyond the threshold. A file that fails to load should return 0 and leave Document() null. Soft buttons should run their action kinds on press and release. Action text should be converted to the system code page and cut at 259 bytes. If all of these pass with a default-constructed gauge, that confirms the owner pointer was never needed.